The callgrind cost splitter has to accept valgrind's compressed output: numbered name references and relative or repeated positions. That is extra parsing to maintain and test for a bench tool that controls its own callgrind run. Reading plain, uncompressed output is enough.

The splitter test currently feeds compressed input. It uses numbered names like "cob=(2) /lib/libc.so.6" that are later referred to as "ob=(2)", relative positions like "+3 40", and the repeat position "* 30". So the parser probably keeps a name table per kind and tracks the last position. Since the bench launches callgrind itself, it can pass --compress-strings=no --compress-pos=no. Then every ob=, fn=, cob= and cfn= line carries the full name, and every position is absolute. That is simpler than carrying both forms. I'll note the requirement on splitCallgrindFile's declaration. The place that builds the callgrind command line, probably countInstructions, still needs a look to add those flags.

The test keeps the same scenario in uncompressed form. runFrame in /build/bench has own costs of 60 and 40. It calls memcpy in /lib/libc.so.6 (inclusive 50) and helper within our object (30). helper costs 30 of its own, and memcpy costs 50 in libc. The test should still pin down per-function own cost for our object and the per-callee inclusive cost of calls into other objects. It should also show that the call to helper, which stays inside our object, is not counted as a call into another object.